Loading a certificate chain quietly drops every error that comes after the leaf. A second certificate that is cut short or has damaged base64 simply ends the chain, and nobody is told. Only the ordinary end of the text should count as success. Anything else should fail with the reason. Also, certificates in the chain should be fully prepared before the context is shared, so that handshakes on several threads only read them. The TLS binding layer needs to support both.

At present this file holds the OpenSSL constants and an X-macro table of the entry points it binds. The chain loader reads PEM blocks until one fails, then calls ERR_clear_error, because the end of the text always leaves a PEM "no start line" error. That same call also throws away real failures. To tell them apart I have to split an error code into its library and reason. ERR_GET_LIB and ERR_GET_REASON are probably macros or inline functions in the headers rather than exported symbols, so they cannot go through the bound table. I will write small constexpr equivalents instead. When the top system bit is set, the library is 2 and the reason is the low 31 bits. Otherwise the library is bits 23 and up, masked to 0xFF, and the reason is the low 23 bits. Next to them go the PEM library number, 9, and the no-start-line reason, 108.

Priming a certificate's extension cache needs X509_check_purpose, called with id -1. So it gets a new row in the table. The count of entry points in the binding test therefore goes from 46 to 47. The loader then walks the whole error queue and keeps the first error that is not the end marker. Tests should check that a clean chain still loads, that a chain whose second certificate is truncated fails with the reason, and that the bound entry count matches.